A few statements in the settings export and import code run past the project's line-length limit. These are the translated error for an incomplete in-place write, the timestamp line in the export header, and the "file too large" error. They should be rewrapped to fit the project's formatting rules without changing behaviour, so the file passes the formatter check and reads consistently.

In AppSettings_c::Save, the fallback error built after WriteFields fails on the direct file still keeps the context on the call's line and puts the long message on a continuation line aligned under the call's opening parenthesis. The "# Exported on" line in WriteFields packs QLocale::c().toString with both arguments onto one long line. In Load, the kMaxFileSize error assigns the translate call to lastError on a single line. These lines are over the column limit, probably the formatter's configured limit, which I still need to check. This is purely a layout problem. The strings, the translation context "AppSettings_c", the date format "dd.MM.yyyy hh:mm:ss", and the return values all stay the same.

I am rewrapping the way the formatter would, not rewording the messages or pulling them into named constants. Changing the source text would invalidate existing translations. Concretely, the translate arguments move to their own indented line after an open-paren break, the format argument moves under the first argument, and the assignment breaks after the equals sign. No new test is needed. The formatter check passing, and the existing save and load tests staying unchanged, is enough to confirm nothing else moved.